The project has two insertion-ordered map types that do the same job with different APIs. The table loader in tinypd has its own NamedMap with linear lookups and mutable access. The text/command-line helpers have cf::OrderedMap with a hash index but only read access. Code that handles both, such as the market data's column map, has to know which one it holds, and fixes have to be made twice. I want a single ordered map used everywhere, including tinypd's dtype, layout, data and typed columns. Existing callers must keep their behaviour: entry order, in-place filling and error reporting.

Today tinypd.h defines cf::NamedMap<T>. It is a vector of name/value pairs in first-insertion order, and every lookup is a linear scan. Its accessors are mutable get, find and at, an operator[] that appends a default value, append_new for loaders that keep their own index, set, erase, clear, and an initializer_list constructor in which later duplicates win. The other header defines cf::OrderedMap<K, V> with a transparent string hash index. That map only has set plus const get, find, contains and at, so it cannot back anything that fills columns in place. tinypd uses NamedMap for Dtype, Layout, data and typed, and the market code aliases Datas to cf::NamedMap<Column>.

I want one type. The hashed OrderedMap is the better base: it already takes string_view lookups without building a std::string, and it won't degrade if a table ever has many columns. So I'll move OrderedMap into its own header, common/orderedmap.h. tinypd.h and the text header both include it, and I'll delete NamedMap outright. Keeping NamedMap as an alias would leave two names for one thing, which is what I'm trying to remove. The tinypd aliases and the market code's Datas switch to OrderedMap<std::string, ...>. The explicit key type is a little more verbose, but it matches TextMap.

The cost is that OrderedMap has to grow everything NamedMap's callers use. That means mutable get, find, at and begin/end, operator[] that default-constructs at the end, append_new, erase, clear, and brace initialization from pairs. I still need to check every tinypd and market call site to confirm the exact set. I also need to look at whether anything relied on `items()`, which only the old OrderedMap had.

Erase is the delicate part with a hash index. Removing a middle entry from the vector shifts every later position, so the index has to be rebuilt or decremented for those entries. Otherwise find() will return the wrong pair. append_new must still add the new key to the index even though it skips the lookup. If a caller ever passes a duplicate name, the index and the vector will disagree. I'll keep the documented precondition rather than pay for a check. The initializer_list constructor must keep "later duplicate replaces earlier value in place", which set already does.

Error text is another behavioural seam. NamedMap::at throws std::out_of_range naming the missing entry ("no entry '<name>'"), while OrderedMap::at throws a bare "key not found". tinypd's load_error holds printed text, so if any path surfaces that message the shared map should keep naming the key. I'll make at include the name, which is also more useful for the text helpers. Pointers and references into the map are still invalidated by growth, as before, since both keep a vector of entries. Nothing changes for callers that hold references while inserting, but I'll confirm tinypd doesn't do that across operator[] calls.

Tests should pin down several things:
- iteration order follows first insertion, and set and operator[] on an existing name replace the value in place without moving it;
- initializer lists with duplicates keep the first position and the last value;
- find, get and contains work with string_view keys;
- after erasing a middle entry, every remaining key still finds its own value, and a re-added key goes to the end;
- append_new entries are findable;
- at on a missing key throws std::out_of_range whose message contains the key.

After that, a tinypd load should produce the same column order and cells as before, and the market Datas map should compile and behave unchanged.